The extractor's handling of stored names is not tested against names that other archivers write. One example is a folder stored as "sub\" with a trailing backslash. Archives with such names, or with other hand-written catalogue fields, should reach the extractor unchanged. That gives us tests proving that these names extract correctly and that bad ones are still refused. Today the test helpers can only damage an entry, which only the CRC notices.

The test helpers have `DamageEntry`, which corrupts a payload so that only the CRC can notice. To test `BuildOutputPath` with a folder name that ends in one backslash, I need a way to write an arbitrary name into the catalogue. The catalogue CRC in the trailer must then still match, so the reader accepts the record and the path check is what gets exercised. I plan to open the archive with `ArchiveReader`, take its `Trailer()` and `Records()`, and let a caller-supplied function edit the records. Then I recompute `catalogueCrc` over the raw record bytes and write both the records and the trailer back in place. The trailer goes at `FileSize() - sizeof trailer`.

This only makes sense when the catalogue sits in the file as plain records. I refuse if `archiveFlags` is nonzero, or if `catalogueStoredSize` differs from the record count times `sizeof(CatalogueRecord)`. Re-encrypting or recompressing would drag the real pipeline into a test helper. I also refuse an edit that changes the number of records, because the in-place write cannot grow or shrink the catalogue. A small `SetStoredName` helper zeroes `relativePath` and copies UTF-16 units, always leaving room for the terminator inside `kRelativePathUnits`. The tests should cover several cases: a folder "sub\" extracts as "sub"; a file stored with a trailing backslash is still rejected; a name with two trailing separators still fails; and names with forbidden components are still refused after the CRC passes.